The measurement import trusts too much. A date misread as 01.01.0001 or as spreadsheet day 0 (30.12.1899) goes in as a real test date. New items found by serial number are numbered past the 18 places of the number column. If the stored mapping profiles are damaged, they read as "no profiles yet", and the next save overwrites them all. A profile made for a wider file can be applied to a narrower one without any warning. Each case should be refused with a plain German message, so that bad data never lands in the database and saved profiles are never lost.

At the moment, `planMessImport` rejects a date only when it lies after the import day. Anything older passes, including the year-1 dates and the 30.12.1899 "day 0" that a misread spreadsheet cell yields. No instrument stored results before 1990, so I add a lower bound of 01.01.1990 as a second check after the future-date one. A single date then gets only one of the two messages. The boundary needs to be exact: 31.12.1989 is refused with "Das Datum … liegt vor 1990; so alt ist keine Messung.", and 01.01.1990 08:00 is accepted. The tests should also cover 01.03.0257 and 30.12.1899, given as real QDate values rather than text.

The numbering loop for new items simply does `++nextNummer` for every new row that is Ok and has no number. qint64 can hold 19 digits, so nothing stops a number from running past the 18 places of the column. I put the limit before the increment: once `nextNummer` has reached 999999999999999999, the row becomes a Fault. Its problem entry points at the Prüfling column and says that after that number no 18-digit number is free, and it is marked as blocking. Every later row in the same run faults the same way, because the counter stays at the limit. The next pass hands one number to every row of the same new item, so I still need to check that faulted rows with no number don't disturb it. The item import (`planImport`) has the same numbering and should get the same limit, so both imports behave alike.

`allProfiles` passes the setting through `QJsonDocument::fromJson(...).object()`. Damaged text gives an empty object, which the callers cannot tell apart from an unset setting. `saveMessProfile` probably builds on that object and writes it back, which would silently destroy every stored profile. The rule I want: an empty or whitespace-only setting really does mean no profiles, but a parse error or a document that is not an object throws an ExportError. The message names the key `MessimportProfile` and the section. Throwing from this one reader covers listing, loading and saving together. Before relying on that, I will confirm that save reads before it writes. The test writes a truncated JSON value, checks that all three operations throw, and checks that the stored text is unchanged afterwards.

The dialog's `fillProfile` and `profilGewaehlt` now have to catch that error and show it. The batch import should report it with its error exit code.

For the width mismatch, I add a small function that takes the sheet and the mapping and returns the labels of the mapped columns the file doesn't have. Rows can be ragged, so the width is the longest row, not the first one. A field counts as missing when its column index is at least that width. I use `columnLabel`, so the message reads like "Spalte F (Isolationswiderstand)". Both the dialog and the batch tool can use it: the dialog warns and keeps the current mapping, and the batch tool stops before it reads anything.

The tests should pin down the ragged-row case, where one three-cell row next to a one-cell row leaves column F missing until a row is widened to six cells. They should also cover the numbering limit by seeding an existing 999999999999999999 and checking that the row without a number is reported rather than given 19 digits.